Very long recordings go wrong once sample positions pass what a 32-bit index can hold, which is about 12 hours. The window origin and the screen position overflow, and the rewind into the data phase lands in the wrong place. Such recordings should be read correctly up to that limit. The run should then report that the rest was left out, not produce garbage.

In enter_data_phase I rewind to the first data cycle. I take q = truncate(S + P) and turn it into a slot with slot_of. I clamp it to rewind_floor_slot and to the cursor, then store it as the cursor and call view_rewind(absolute_index(slot)). Now that origin_offset becomes 64-bit, slot_of returns std::int64_t. That matters because a stale or far-off q can give a difference far outside int range, and narrowing it to int before clamping would wrap it and slip past both checks. So slot has to stay std::int64_t until after the clamping.

Once the value is clamped it lies between rewind_floor_slot and the cursor, so casting to int for sample_window.cursor is sound. I then pass the stored cursor to absolute_index, which takes an int. A test should start near the end of the range by setting first_sample_index, run a pilot whose q falls before the oldest held slot, and check that the rewind clamps, counts clamped_rewinds, and moves the cursor to rewind_floor_slot.